ClassicGame keeps its own copy of every tally line that it has already sent to the window, and nothing needs that copy. Drop the duplicate so the window's tally sheet is the only record. Also make sure observers are told when a line is appended, so a redraw does not fall behind.

Today ClassicGame holds a tally_ vector of TallyEntry and exposes it through tally(). In displayPoints it builds an entry, pushes it onto tally_, and passes tally_.back() to port_.appendTally. In startGame it clears tally_ and also calls port_.clearTally(). The port already receives every entry and every clear, so the game keeps a second copy that can only drift. I still need to confirm that no caller reads tally(). Keeping the accessor and dropping only the storage is not an option, because it would then have nothing to return.

My plan is to remove the member, the accessor and the vector include, and to build the entry inline in the appendTally call. Because appendTally takes a const reference, the temporary lives through the call. displayPoints then calls notify(), so an observer redraws once the line has been appended. The new transcript tests record each appendTally and clearTally on the window. They should pin down that each tally line, with its blank letters and colour, arrives in order. They should also check that a new game clears the sheet and that no dialog is shown over a stale view.